Deleting a stadium from the stadiums list happens silently, even while matches are still played there or teams' club records give it as their ground. All of those lose the stadium. Before that happens, the user should be told what still uses it and asked to confirm.

Today SupprimeStade takes the stadium out of every match and club record and then removes it. The list page calls it directly once the code lookup succeeds, so nothing tells the user what is being detached. The page needs to know what still points at the stadium before it calls SupprimeStade. I am putting that query next to SupprimeStade in the model header rather than walking matches and clubs inside the page. It is a small struct holding a match count and the names of the clubs that use the stadium as their ground, plus a method saying whether anything uses it at all.

A null stadium gives an empty result. Matches are counted by comparing the stadium code through PourChaqueMatch. Club records are read through RensClubs, skipping null entries and matching on CodeStade. The page builds one translated question from four text ids: a header, a matches line shown only when the count is positive, one line per club, and a closing question. It proceeds only if the answer is yes. An unused stadium is still deleted without a prompt. Tests should pin down the counts and club names, and check that answering no leaves the stadium in place.